When the program gets command-line arguments, the terminal stream setup is built for the argument handling, torn down, and then built again for the game. The setup should happen once and cover the whole run, with or without arguments.

Right now `main` constructs a `TerminalStreams` over `std::cin` and `std::cout` inside the `argc > 1` branch, only so help and version letters reach the terminal the same way the game's do. That object dies at the end of the branch, and a second one is constructed before the `Console` is made. With arguments, the terminal is therefore set up, restored and set up again. The same construction is also written twice. I'll construct the one `TerminalStreams` right after the stream tuning, so argument answers and the game share it.

Once the guard goes away, `answerArguments` is called on every run, including with an empty argument list when `argc` is 1. I still need to confirm that it returns no status for an empty list, so that a plain launch falls through to the console as it does today. A test should pin that: no arguments starts the game. Help or version should still print and return its status before any file is touched. I also want to check how `argv + 1` behaves if `argc` is ever 0.